In the flight edit dialog, a field that refuses its value (for example a flight level of 5000) can be bypassed with the mouse. Clicking another control, such as the Add leg button, while the bad value is still in the field lets that click take effect. The wanted behaviour is that the refusal is shown once, focus stays on the field, the clicked control does nothing and is not left looking pressed, and the leg list is unchanged. Once the value is corrected, the next click should work normally. Leaving a refused field for Cancel should ask nothing. Tab should also move through the controls in the order they are laid out.

Build installs the dialog as an event filter on every child widget and on the legs list viewport. Before that, it runs a separate loop over the six line edits that only repeats the filter on them. The refusal check probably runs when focus leaves a field, or on a key. A mouse press on a button is delivered to the button first, so it goes down and the release clicks it. That lets Add act on a level that is about to be refused. Because the test sends the press and release straight to cmdAdd, no focus change happens at all. So the check has to run in the filter when the press arrives, not wait for a focus-out.

My plan is to handle MouseButtonPress in eventFilter. If a refused field has focus and the press is on some other widget, I validate there, show the message, and eat the press. I have to eat the matching release too, or the button could stay down or fire. Cancel must be exempt so the user can always get out. The test expects the invalid-level message only once, so the Cancel path must not raise it again. While in Build, I drop the redundant line-edit loop. I also set an explicit tab order across the fields in layout order, because relying on creation order probably does not match what is on screen, and I give the dialog a fixed starting size.

The new test gives txtLevel focus and enters 5000, then sends a press and release to cmdAdd. It checks that txtLevel keeps focus, cmdAdd is not down, and lvLegs still has 2 items. After setting 200, the same clicks add a third item and the first working leg's FlightLevel reads "200". Finally it enters "1", moves focus to cmdCancel with MouseFocusReason and clicks it, and the single expected message must still hold.